If the host hands the reverb engine a block with a NaN or an infinity in it, or the engine's own state blows up, that value enters the feedback network. It keeps circulating, so the engine produces garbage or silence from then on and never recovers. What is wanted is for a non-finite block to be detected and contained. The engine should drop its tail and output silence for that block only, and the next finite block should render normally again. This has to work in mono and stereo, at full wet level and during fades. There should also be a way to count how often it happened.

Right now processStereo and processMono call runCoreStereo or runCoreMono and then return, or go on to mixFade. Nothing looks at what comes out. A single NaN sample from the host reaches the delay lines and stays in the feedback loop for ever. An overflow to infinity inside the engine does the same. Reset is the only way out, and nothing triggers it. The check belongs after the core runs. That way it catches both poisoned input, which shows up in the output, and a state that went unstable on its own. It has to run on both the engineOn path and the fade path. On the fade path it goes before mixFade, so the dry copy is mixed against zeros and not against NaN.

The check runs on the audio thread for every block, so it must be cheap and must not branch per sample. I use the fact that x * 0 is 0 for any finite x and NaN for NaN or infinity. So I sum x * 0 over the block and compare the total with zero. Summing x itself could overflow to infinity on large but finite values, and a plain per-sample isfinite test with an early exit tends not to vectorise. I keep eight independent accumulator lanes so the compiler can vectorise the loop, and a scalar tail handles any n that is not a multiple of eight.

On failure I call reset() to drop the tail and zero this block's output, in both channels when there is a right channel. Mono passes nullptr for right. I also bump an atomic counter with relaxed ordering. The header needs the private helper declaration, the std::atomic<int> member and a public getNonFiniteRecoveryCount() getter next to the stereo announcement counter.

The test should cover quiet NaN, +inf and -inf, each on a fresh FrameTestEngine. A bad sample in the middle of a stereo block should raise resetCount by exactly one, set the counter to 1 and zero the whole block. A bad mono block should bring the counter to 2. A clean stereo block after that should render its normal value, which for this test engine is -0.5 at index 0, and leave the counter unchanged.